Tests can't yet find every helper process started beneath the test run. Some helpers sit more than one level below the test process, for instance when a helper starts under another process the test launched. Tests need to list the processes under a given process, at any depth, whose name begins with a given text. That lets them check that helpers (including spares) appear when expected and are all gone after shutdown.

This test-support header already has helpers that read process information, such as helperProcesses() and openDescriptorCount() reading /proc/self/fd. Nothing here walks the process tree, though, so a helper that is a grandchild rather than a direct child of the test goes unnoticed. Now that helpers can be started as spares with extra arguments, tests probably need to see those too. I'll add a function that scans /proc once. For each numeric entry it reads /proc/<pid>/stat and records the parent pid and the name in a map. Then, for each process whose name starts with the prefix, it follows parent links until it reaches the ancestor.

The stat format needs care. The name sits in parentheses and can itself contain spaces or parentheses, so I take it from the first "(" to the last ")". After that come the state and then the parent pid, which is token index 1. Non-numeric directory entries give 0 and are skipped. A process that exits mid-scan reads as empty, its parent parses as 0, and the walk simply stops. The walk also stops at pid 1 or at a parent missing from the map, so it always ends. Matching by prefix suits the kernel's short names, which are probably truncated. A test should start a helper, see it listed under the test's own pid, and then see the list empty after closing.